A recording that is killed mid-way can lose almost all of its last second. The file is written in fragments of about a second, so the sound since the last whole fragment is gone. Fragments are to become a quarter of a second long, which means far less is lost. Before relying on that, I want the recorder's benchmark to measure what shorter fragments cost in CPU. It should encode the same tone with the recorder's fragment length and with one-second fragments side by side, so that any extra cost from more frequent fragments shows up.

Today the benchmark file measures two things. One is `recordFromTone`, the whole recording path fed by the unpaced tone source, reported as CPU time over audio time. The other is how long `stop` takes against sound-server sources. Neither can isolate the fragment length. In `recordFromTone` the fragment length is whatever the recorder file uses, and the capture thread's cost is mixed into the number. The recorder file is moving from a hardcoded `frag_duration` of one second to a quarter second. So I need a measurement that holds everything else fixed and varies only the fragment length.

To do that, `AudioRecorderFile::create` has to take the fragment length, defaulting to a named constant, `DefaultFragmentSeconds`. The FFmpeg implementation then sets `frag_duration` from it in microseconds with `av_dict_set_int`. The default keeps every existing caller unchanged. The benchmark can reach the peer setting without a test-only hook.

The new benchmark, `encodeWithFragments`, takes the fragment length in milliseconds as its argument. It builds the format the recorder itself would use, through `audioRecorderFormatFromSettings` with the test voice settings. It creates a file under /tmp named with the pid and writes 30 s of a 440 Hz sine at 0.3 amplitude, generated in blocks of `frameSize()` frames. Then it calls `finish` and accumulates process CPU time and audio seconds, the same way `recordFromTone` does. That way "cpu_per_audio_second" means the same thing in both. The measurement includes the `finish` rewrite into the plain layout. That is part of what a recording pays, and it also depends on how many fragments there are.

I generate the samples in the loop rather than reuse `ToneCaptureSource`. The point is to drop the capture thread and the recorder's state machine, so only encoder and muxer cost is measured. I also keep the tone phase continuous by indexing from the running `written` count. One catch: `i` runs over interleaved samples, so with more than one channel the phase is only approximately right. For a cost benchmark that doesn't matter. The sine generation is inside the timed region, but it is the same for both arguments, so the comparison stays fair.

For the edge cases: if `create` fails, I skip with the error's description and stop. If `encode` fails, I skip with "encode failed" and break out of the write loop. Because `finish` and the accounting still run afterwards, the counter will only reflect the audio actually written. The file is removed once at the end, since each iteration overwrites the same path. The label tells the recorder's fragments from the one-second peer by comparing against `DefaultFragmentSeconds`. That comparison works because 250 ms divided by 1000 gives exactly 0.25. The registration derives the first argument from the constant, so if the default changes, the benchmark follows it.

The benchmark will show how much more CPU per audio second quarter-second fragments cost than one-second ones. Alongside it, the header comment now promises that a killed recording loses at most half a second. The behaviour itself, whether a truncated file plays, belongs in the recorder tests rather than here, and I should check that one covers it.